A multi-scan JPEG that goes past the coefficient bound is refused with the same error as a corrupt file, so callers cannot tell "too big" from "broken." HTML pictures then show nothing at all. Such a refusal should be recognisable as a size refusal and should carry the picture's header dimensions, so that its place can still be laid out and the user is told why.

Today the multi-scan coefficient check in the JPEG decoder throws a plain EInvalidGraphic once Bytes exceeds TJPEGImage::MaxCoefficientBytes. Its message gives the width, the height and the MiB figures, but nothing a caller can test for. CheckPicturePixels already moves to a subclass, EGraphicTooLarge, which keeps the header's TSize. I am making this JPEG path throw the same type so both bounds behave alike. Downstream, THTMLPicture rethrows that type rather than folding it into "Invalid format," and it records the size so the renderer can keep the picture's place as an empty frame.

The class already has a Size() built from D->Info.image_width and image_height, so I pass that in. The message text stays unchanged. Because the new type derives from EInvalidGraphic, existing catches still work. A test should load an oversized progressive JPEG and check three things: EGraphicTooLarge is raised, Size() equals the header dimensions, and the message is the same as before.